Three test files for import and export (the mail import and export tests, the contact import tests, and the import window tests) each build paths into the shared import fixtures folder with their own private helper and their own copy of the folder constant. The copies already differ in small ways: one keeps the trailing slash in the constant, the others add it on each call. I want one shared way for tests to name a fixture, so every test resolves fixture paths the same way and later changes to the fixtures location happen in one place.

Right now each of these test files declares, in its anonymous namespace, a `kFixtures` string built from the `QM_IMPORT_FIXTURES` macro and a `fixture(const char*)` function that joins it with a name. In the mail import tests and the contact tests the constant has no trailing slash and `fixture` appends `QLatin1Char('/')`. In the import window tests the slash is part of `kFixtures` and `fixture` only appends the name. Both give the same path, but the duplication means the next person who changes how fixtures are found has to find and change every copy. Nothing is broken. The problem is only the drift between the copies.

I'll put one helper in the test support code, next to `TempFolder`, as `qm::test::importFixture` in a new `support/ImportFixtures.h`. Every file then includes that header and brings the name in with a using-declaration, just as the mail import and contact tests already do for `TempFolder`. I'm choosing `importFixture` over keeping the name `fixture` on purpose. A bare `fixture` in the `qm::test` namespace is vague and could collide with gtest's own fixture wording. The new name also says which fixtures folder is meant. I'll keep the parameter as `const char*`, because callers pass string literals and fields like `c.file` and `c.source` from case tables, which are probably `const char*` too. The header can define the function inline, or declare it with the body in a support source file. Either works as long as the macro is visible where the body is compiled.

That last point is the one thing outside the test files that needs checking. `QM_IMPORT_FIXTURES` is defined by the build for these test targets, probably per target. If the body lives in the header, every target that includes it needs the definition, which these three already have. If I move the body into a support library source file, that library needs the definition instead. I still need to look at how the test build passes the macro and to which targets before I decide.

The names passed in cover several shapes: plain files ("mboxrd.mbox", "contacts.csv", "vcard30.vcf"), directories ("maildir", "eml"), and a nested path ("eml/note.eml"). The helper should just join the folder and the name with one separator, without normalising or checking that the path exists. That matches what the old copies did, so the nested path and the directories resolve as before. The German language file path in the window tests uses `QM_LANG_DIR` directly and isn't a fixture, so it stays as it is.

The edits in each file are mechanical. I add the include and the using-declaration, delete the local `kFixtures` and `fixture`, and replace every call. That includes the `FixtureCase` table in the mail import tests, the `seed` helper in the window tests' `Profile`, and the vCard loops in the contact tests. In the window tests `kMailbox` stays in the anonymous namespace. Emptying these anonymous namespaces of the old helpers leaves a stray blank line or two, which is harmless. The contact tests and the window tests may have more call sites further down than I've changed so far, so I'll search each file for any leftover `fixture(` before building.

No new test is needed, since behaviour shouldn't change. The existing tests are the check: the parameterised `FixtureImport` cases, the mbox quoting and damaged-entry tests, the round trips, the vCard and CSV readers, and the import window previews all open real fixtures. If any path came out wrong, they would fail on read rather than pass quietly. A clean build also confirms the old helpers are fully gone, because any remaining call to `fixture` would no longer compile.